The rational curve degree-elevation menu item exists but does nothing, because its operation hasn't been implemented. Users need it to raise a rational Bézier curve's degree while keeping its shape. It should work in either mode, but its menu item should be greyed alongside the other curve algorithms in Surfaces mode.

Today kCmdRationalElevation sits in the kPending table with a null handler and kInCurves scope, so the item is listed but inert. The rational family is getting a real command table whose entry runs in kInBothModes, because the algorithm works on the curve fields in either mode. The menu, however, should still enable it only in Curves mode. CommandEntry is gaining a menuScope field, where 0 means the menu follows scope. ModeSpecificCommands builds the per-id union that drives menu enabling, and it reads entry.scope. I'm making it prefer menuScope when that is nonzero. Otherwise the item would become enabled in Surfaces mode.

I'm dropping the entry from kPending so the id isn't registered twice with conflicting handlers. I'd rather not widen the scope in kPending or special-case the id. The field keeps the intent on the entry itself. A test should check that ModeSpecificCommands reports this id as Curves-only, that entries with menuScope 0 are unchanged, and that choosing a family still yields kInBothModes.